The runway benchmark file builds its own standard runway: 30 spans of HEB 600, two four-wheel cranes, the overhead-crane fatigue details and four splices. A new fuzzing target, and probably other tools, want the same ready-made project without copying that setup. Keeping private copies lets them drift apart, so the benchmarks and whatever else uses the runway would stop measuring the same thing. The wanted outcome is one shared definition of the runway project in the bench helper header, with the benchmarks built on it unchanged.

Today the benchmark file has a file-local PrepareRunway in an anonymous namespace. It loads the tables from TAVRIK_DATA_DIR, applies SetDefaultProject, looks up "HEB 600" with bench::TableRow, calls bench::SetRunway, puts that profile on spans 1 to 30 and sets Psi2V and Psi2H to 1.1. It also switches on fatigue details 1–6 and splices 1–4 (span 7·k, distance 3000). Runway_UlsSlsAnalyses and Runway_WholeCalculate call it and skip with "tables not found" when it returns false. Nothing outside this file can reach it.

TableRow and SetRunway already live in the bench helper header inside tavrik::bench. So I am moving PrepareRunway there as an inline function, next to what it depends on, and not creating a new helper file. Inside that namespace the bench:: qualifiers become unnecessary. The header now needs files/table_files.h and model/default_project.h. The benchmark file no longer uses those two headers directly, so it drops them. Its two callers change to bench::PrepareRunway. The body stays as it is, so the benchmark numbers should not shift.

A header that uses TAVRIK_DATA_DIR compiles only in targets that define it. Every target that includes the header probably needs that macro, and that still needs checking. Marking the function inline keeps the one-definition rule intact when several translation units include the header. No new test is needed. The benchmarks still building, running and skipping cleanly when the tables are missing is enough to show the behaviour is unchanged.